The spider stores every queued or outbound URL twice: once in its list and once in the seen set. On large crawls that roughly doubles URL memory. We want each URL held once, with the URL accessors handing callers plain C strings. The helper that copies the queue and outbound lists into string vectors has to keep working.

Today each UrlList (unspidered_, spidered_, outbound_) owns its own StringBuffer copies. seen_ is a separately allocated HashMap. QueueUrl appends a copy and then calls AddSeen, so the same text lives twice. I'll make seen_ a plain member that holds the one copy. The lists are built over it and point into its keys. unspideredUrl, outboundUrl and the other accessors then return const char* instead of const StringBuffer*. Returning the key pointer avoids allocating a wrapper per call. The cost is lifetime: the pointer is valid only until the next CrawlNext, QueueUrl or BeginSite, and the header comment has to say so. Reset must clear the lists before it clears seen_.

In this file, Queue and Outbound pass the returned pointer straight into emplace_back instead of calling getString(). I assume these helpers are never called past the end, so a null return doesn't come up here. The other callers (List, TextOf) change to the char* signature as well, and so does the failedUrl accessor. A test should queue URLs, crawl, and check that the Queue and Outbound contents match the old output. It should also check that a URL already queued is not queued again, and that BeginSite resets everything cleanly.